The game folder is held and passed around as a UTF-8 string. Every caller that needs a real path has to convert it again, and the lock and check code each add the trailing separator themselves. I want the folder to be a filesystem path everywhere, converted once where the user's text comes in.

Right now GameFolder::Folder is a std::string that CheckGameFolder sets through WithTrailingSeparator. LockGameForReading takes a string_view and rebuilds a path with Utf8Path(WithTrailingSeparator(...)). Every consumer then wraps state.Folder in Utf8Path again: WhyAbsent, MissingFiles, RefuseUnlessGameFolder, WarnOfDamage, and the PlanAddCar, PlanRemoveCar and PlanAddManufacturer calls. That means a repeated conversion at each site and two places that each decide what the separator looks like. I'll make Folder a std::filesystem::path and have both functions take paths. The command layer, in CheckGame, LoadGame and TablesToRecover, converts the user's text once with Utf8Path.

For the trailing separator, CheckGameFolder will append an empty component when the path has a filename. A path that already ends in a separator is left alone, so the comment still holds. LockGameForReading will no longer normalise its argument. I still need to check that FolderLock::ForReading and ResolveGamePath behave the same with or without the trailing separator.

Tests should pin down three things: Folder ends with a separator whether or not the input did, non-ASCII folder names survive the single conversion, and GameFileName still yields relative names in messages.